In the approximate Q-learning agent, each `update` call extracts the state-action features twice: once inside the Q-value computation and again for the weight step. Feature extraction can be costly. Each update should extract features only once, with the same learning result.

Right now `update` computes the temporal-difference error by calling `getQValue(state, action)`. That probably runs `featExtractor->getFeatures(state, action)` and takes the dot product with `weights`. Then the loop calls `getFeatures` a second time to apply `alpha * difference * value` to each weight. So every update does the extraction twice for the same pair. I want to extract the `FeatureVector<State>` once, keep it in a local, use `weights * features` for Q(state, action), and loop over that same vector for the weight step.

I choose this over caching inside the extractor because the fix stays local and needs no changes to the extractor interface. Inlining the dot product means `update` no longer uses `getQValue`. I still need to check that `getQValue` does nothing beyond `weights * features`, or the two could drift apart. The order matters: `difference` has to be computed from the weights before any of them change. A test should check that the weights after an update match the old formula, and that a counting extractor is called once per update on top of any calls made while evaluating the next state's value.